The full-project save and open benchmarks build their file path with the general Name type. File paths are moving to their own dedicated type, and the benchmarks need to follow so they keep building and timing save and open of the project file in the temp folder.

Today PathOf builds a Name, calls set on it with the given string and returns it. SaveFullProject and OpenFullProject each hold that result in a Name variable. They pass it to SAVEMYCPTINPUTBINARYFILE, and OpenFullProject presumably also passes it to the open call inside its loop. Path-carrying values are probably becoming PathName, and the save and open entry points probably expect it. If so, a Name here is the wrong type.

I could add a conversion from Name, but that would blur the separation the new type exists for. Instead PathOf builds and returns a PathName, and both benchmark variables use that type. The other files with their own PathOf helper need the same edit. I still need to check that PathName offers set(const std::string&) as Name does, and that the save and open calls accept it. No new test is needed: the benchmark building and running is the check.